The benchmark that times resolving a simple name declared 600 KB and 1 KB before the caret, in 1 MB of generated Java, may not measure what its label says. The variable name "list" is common enough that the scan can probably stop at some other declaration in the generated source. The far case should really search the whole bounded window and find nothing, so its timing is a fair worst case.

The benchmark builds 1 MB of Java source, inserts a declaration of `list` either 600 KB or 1 KB before the end, appends " list.", and times `ResolveTreeKey` over it with `readJavaImports(text)`, no type index, and `kDeclarationWindow`. Because `list` is an everyday identifier, the generated source probably declares or mentions it elsewhere, nearer the caret than the inserted line. Then the 600 KB case ends early on some unrelated match, and the timing looks better than a real miss. I'll rename the inserted variable to `qlnList`, a name unlikely to occur in the generated text. Then the 600 KB case has to scan the full window in vain, and the 1 KB case finds its own declaration. I'll also spell this out in the comment. The key text becomes "qlnList.", which is 8 characters, so `keyStart` changes from size minus 5 to size minus 8. The report label changes with it so the output matches.

A local `NameResolver` calls `resolve` once before the timed lambda, but the lambda calls `ResolveTreeKey` directly and never uses that resolver. That call is dead setup, so I'll drop it. The resolver's index-building path is changing elsewhere anyway. The reported result should read "nothing" for the 600 KB case and a resolved type for the 1 KB case. That is the thing to check when running it.